The simulated SourceMeter always runs its serial line at 9600 baud, and the simulator's command line gives no way to choose another speed. The real instrument can be set to several rates, from 300 up to 57600, so a driver cannot be tested at the rate it will actually use. A mismatched setting also goes unnoticed, because the simulator answers a client at any speed. I want to pick one of the instrument's rates when starting the simulator, with 9600 as the default, and have any value outside that set rejected with a clear message. A client at a different speed should not be understood and should get line noise back.

The simulator's argument parser today knows about a device path, the device-under-test options, the fault options and a log file. Each value option is declared as a ValueOption, registered with CLI11 so it takes at most one value and the last one wins, and then checked for an empty value before it is converted. The line speed is not part of this at all. Elsewhere, ConfigureRawLine hard-codes B9600 for both directions. So the one thing this parser needs is a speed option that fits the same pattern, and its usage text has to say what the option does.

I add --baud next to --device in the declaration and in both loops. That way it gets the same last-wins policy and the same empty-value check as the other options for free. Its empty-value message probably falls to the generic branch, which still needs a look. For conversion I use ToInt with bounds 0 to INT_MAX, and then check the result against the instrument's own list through IsInstrumentBaudRate from the new line_speed header. I could have accepted any rate that termios supports, since the serving side's table reaches 230400. I don't, because the point is to mimic the instrument, and 115200 or 50 baud would quietly make a setup look valid when the real meter could never run it. The error message lists the nine rates by name (300, 600, 1200, 2400, 4800, 9600, 19200, 38400 and 57600), so the user does not have to guess. The default of 9600 probably lives in the options struct, and I need to confirm that it is 9600 there.

On the serving side, the chosen rate feeds ConfigureRawLine. The code then compares it with what the client has set on the pty or device. A client at the wrong speed hears the reply as line noise through ReceivedAtWrongSpeed, and what it sends is taken as garbled input, which queues error -113. The usage text describes this so a user knows why their driver gets nonsense back.

Tests should pin down these cases:
- No --baud leaves o.baud at 9600.
- --baud 19200 and the two ends of the list, 300 and 57600, are accepted.
- Rates the instrument lacks are rejected with the listed-rates message: 115200, 1800, 0, a negative number, a non-number and a fractional value.
- A bare --baud reports a missing value.
- A repeated --baud keeps the last value.